When a figure model is re-defined with a different number of parts, the frames of the old parts probably remain attached under the model's root frame. They pile up as stale scene objects. The old part frames should leave the scene. The joint-mark frame should stay as the first child, followed by exactly the new parts' frames in order. Deleting the object should still remove the whole model from the scene.

When the part count changes, ModHML builds a new parts array. The root frame, however, probably keeps its children, so the old per-part frames created by InitPause stay alive under it. The old part structures are gone, but their frames are still in the scene graph. I want ModHML to detach every old part frame from the root frame before it swaps in the new array, and to keep only the joint-mark frame. The simplest choice seems to be to detach all children and re-attach the mark's frame first, rather than trying to rebuild or reorder the mark. Each new part's frame is then appended in index order. The other way, keeping the old frames and reusing them by index, breaks when the count shrinks, and reuse would carry stale transforms. The code that attaches new part frames, and whether they exist before InitPause, still needs a look. The test should cover exactly what I expect afterward.

The test builds a model and enables the mark on it. After InitPause it collects weak pointers to the 16 non-mark children and then calls ModHML with 12 parts. It should check that every old frame has expired, which shows nothing else holds a reference to them. The root should have 13 children, the mark at index 0 and part i at index i+1. DelObject should then reduce the scene's child count by exactly one, so the whole model leaves together.